When the names command reads a file whose learned style is damaged (misplaced markers or unreadable records), it silently draws with whatever could be read. The user gets no hint that the style is damaged. The command should warn on standard error, naming the file or "standard input", and then carry on as before. A large style should also not be held in memory twice while drawing.

Right now runNamesCommand reads the file and builds a const optional LearnedStyle. It then hands NameParts a pointer to style->models(), and NameParts copies joins, examples, lengths and letters out of it. LearnedStyle::damaged() already exists, but this command never consults it, so a hand-edited or truncated style goes unreported. The copy also means a big style sits in memory once in the LearnedStyle and once in NameParts.

I keep the resolved path in a local so the message can name it, showing "standard input" when the path is "-". The style stops being const, so that after the warning I can call std::move(*style).takeModels() and use the new rvalue NameParts constructor, which moves the models in. Without a style I call the plain constructor, which keeps the lists-only behaviour. The warning goes through tell() on err and must not change the exit status. Printing still proceeds.

NameMaker gets the same treatment elsewhere. Examples records that cannot be read no longer count as damage, so a test should check three things. A misordered or unreadable lengths section gives the warning and still prints names. A file with only broken examples gives no warning. Piped input is called "standard input" in the message.